A message the list has already taken in can reach it again, for example when a POP3 server does not confirm the QUIT that commits deletions. The list then distributes it twice. It should recognise a message it has already taken and not send it again, so members never get a post twice.

The autoresponder loop test stores the same Bob post to "tech" in every round. It runs once per autoresponder kind under SCOPED_TRACE(r.kind), and each round waits for exactly one forward file with WaitForForwardFiles(1, 20s). Once intake keeps a record of the messages it has taken and treats a repeat as a duplicate, every round after the first would forward nothing. The assertion on sent.size() would then fail with only the timeout to explain it.

I could clear the taken record between rounds. But that reaches into intake internals and hides what the test means, which is a fresh post each round. Instead I give each stored post its own Message-ID, built from the drops count the loop already keeps, through Post's extra header argument. A comment says it is a new post, not the same one again. The test still checks that each round forwards one copy to the expected recipients and that the autoresponder's answers go nowhere. Other tests that post the same text twice need their own distinct Message-IDs in the same way.